Each allocation-failure test (the Win32 folder sweep, the whole-run sweep and its POSIX counterpart) writes its own loop to arm a failing allocation, run, read the count and disarm. Disarming is skipped if the run lets an exception out. The whole-run sweeps stop at the good run's count, so they never check that the last run, with none failing, matches the good run. One shared, reliable way to sweep is wanted.

Today every sweep calls FailAllocation(nth), runs, reads AllocationsSinceArmed() and calls FailAllocation(0) by hand. In the Win32 sweep, anything other than std::bad_alloc that the operation lets out skips the disarm. The whole-run tests loop nth from 1 to good.allocations, so a run that ends early or takes another path is never caught by its count. I want two helpers in this header. One runs a body with its nth allocation failing, where -1 means none fail but all are counted. It disarms through a local destructor, so failing is turned off however the body ends, and it returns the count only when the body returns normally. The other sweeps nth = 1, 2, …, treating a run as failed when nth <= its allocations, and stops after the first run in which none failed, returning that run's count.

The POSIX child exits the process, so it cannot use the scoped helper. It has to arm directly and write the count at exit, which is why the sweep takes any run whose result has an allocations field. RunWholeInstaller must switch its "none failing" value from 0 to -1. The tests should check that the final, unfailed run matches the good run's status and output, and that its count equals good.allocations.